Fetching text over HTTP must stop at the size limit even when the server streams an endless answer without announcing a length. Today such an answer is read at the server's pace and can pile up far past the limit before the fetch gives up. It should fail promptly with the "larger than the limit" message, take little more than the limit from the server, and keep memory bounded across repeated fetches.

Right now HttpGetText rejects an answer early only when the Content-Length header exceeds Limits.MaxBytes. Otherwise the readyRead handler appends Reply->readAll() to Data and fails once Data grows past the limit. The reply has no read buffer bound, so Qt's network layer keeps pulling bytes from the socket into its own buffer. If the event loop falls behind, that buffer grows without limit, and one readAll can bring in far more than MaxBytes at once. I will cap the buffer with setReadBufferSize at a fixed 256 KiB, so the server is throttled through the socket. In readyRead I will read only up to MaxBytes + 1 minus what Data already holds. That is just enough to detect the overrun and never copies a large surplus. As a second guard I will connect downloadProgress and fail when Received or Total goes past the limit. This catches an overrun even before readyRead drains the buffer.

The test needs an endless streaming server. It should check that each of several rounds ends with the limit message within a deadline, that bytes taken from the server stay near MaxBytes plus socket and read-buffer slack, and that the peak resident memory rise stays small where it can be measured.